The type checker in the compiler tracks expression types as text. Every operand entry on the type stack is a token whose text is a type name such as "int" or "string". Parameter lists are strings, and the type rules compare spelled names. A missing type is represented as an empty optional.

This makes checks depend on exact spelling. It also couples the checker to token objects and leaves "no type" and "void" easy to confuse.

Type checking of expressions, function arguments and returns should work on real type values instead. Reported errors must stay the same, and so must the emitted code.

Today Factor pushes the emitter's result type string onto types_. CheckArguments walks the callee's parameters as strings and compares each against argument->text on the top entry. Reduce pops an operand, then pops an operator into a throwaway CToken. It calls CheckTypes with three tokens, and CheckTypes turns the rule's string result back into a tkType token. An entry with no type is a nullopt. The operator is popped as a full token so it can be passed to CheckTypes and emitted afterwards.

The emitter now reports its type as an optional ValueType, and function parameters and result types become ValueType values. This file should therefore follow. Operands push emitter_.Emit(...).type.value_or(ValueType::Void), so a missing type becomes Void rather than an empty entry. I should check that a faulty operand still ends up being reported rather than silently passing as void.

CheckArguments compares argument->type against each ValueType parameter. Reduce pops the operator into a TypeEntry like the operands. It passes op.op (the TokenKind) to CheckTypes and emits with emitter_.Emit(op.op, {}, op.File()), so the entry has to keep the operator's file. CheckTypes calls ApplyTypeRule on ValueTypes and returns TypeEntry::OfType or TypeEntry::None. I could keep the std::optional<CToken> shape, but a dedicated entry with IsType() separates "operand with a type" from "operator" from "nothing" more clearly than an optional token did.

The edge cases are the ones Reduce already tolerates. A missing operator pushes None and returns. A missing side or an untyped side skips the check and pushes None, but still emits the operator. TypeStack's PushType, PopOperator and TopType signatures, ApplyTypeRule, and CFunc's parameter list need matching changes. Tests should pin down three things: a mismatched argument still raises EBadArgErr, a faulty subexpression produces exactly one report, and operator bytes are unchanged.